Large logs get slow in the viewer. Every full render styles every kept line before anything is shown. Appending tailed lines can also copy the whole line list whenever a listener still holds the previous one. The counts status also wipes out useful messages: an open, tail or SSH error, or "Connexion SSH à …", is replaced by a zero count as soon as a render runs on an empty log. Rendering should cost only what is displayed or newly added. Errors and connection progress should stay visible until lines arrive. A cleared view should keep the current font size and wrapping.

Today `render` builds a new `LogRenderer` from `renderSettings()` on every call. It asks it for `renderKept`, which styles every kept line up front into `StyledLine` values. On a full rebuild that means all of `m_lines`. When `newLines` is non-empty, the code assumes they are the tail of the log, renders only them and appends the result to `m_attributedOutput`. Nothing checks that assumption. `appendLines` appends to a plain `QList<LogLine>` and then copies it to emit `linesWritten`. Its own comment admits the append is O(more) only while nobody else holds a copy. Since subscribers keep the emitted list, the next append probably detaches and copies everything.

The status problem comes from the full-render branch. It always writes a status line. With an empty log it lands in the last branch and writes `linesStatus(0)` plus a zero count. That overwrites "Erreur d’ouverture", "Erreur lecture tail", "Erreur SSH" or the connection message set just before. `clear()` also installs a default `StyledText()`, which carries no font size or wrap setting.

My plan is to stop styling eagerly. `StyledText::filtered` holds a shared reference to the lines, records only the indices the renderer keeps, and styles them when they are drawn. For appends, `withLinesFrom` tests only the lines from `from` onward and keeps the existing kept indices when its line list still shares storage. The line list becomes a `LogLines` type whose appends stay cheap whatever copies others hold. `setLines` then takes a `LogLines`, and `openPath` wraps `splitLines` with `LogLines::from`. Because the text now holds a renderer rather than finished lines, I cache one in `currentRenderer`. It is keyed on the query, the font size, the display flags packed into one number, and the nine colour preferences, all turned into strings. Appends reuse the renderer while those inputs are unchanged. A full rebuild always takes a fresh one, probably because a rerender may be asked for reasons that list does not capture. `StyledText` records a segment per renderer, so lines kept earlier are still styled by the renderer that kept them.

For the status I add a `StatusKind` next to the text: plain, error or connecting. The failure lambdas, `startTail`, `handleRemoteError` and `openRemote` pass the right kind, and every other caller defaults to plain. A full render leaves the status alone when there are no lines and the kind is not plain. The filtered-to-zero case and the normal count remain as before.

Edge cases matter in the append path. I compute `from` as `m_lines.size() - newLines.size()`. I only take the append path when `from` is not negative and the line at `from` has the same `id()` as the first new line; otherwise I fall back to a full rebuild. If none of the new lines are kept, the text's line count does not change, so neither the text nor the status is touched. The appended text takes the renderer's current font size and wrap flag. The header needs the `LogLines` signatures, the enum, `m_statusKind`, `m_renderer`, `m_rendererInputs`, a `LogRenderer` forward declaration and `QStringList`. `clear()` builds `StyledText(m_fontSize, m_wrapLines)`.

Tests should pin down several things. A filtered text styles kept lines on demand. Lines added later do not reach a text made earlier. An append tests only the new lines. An appended text takes the renderer's attributes. Appending lines from a different log starts afresh instead of continuing. Line feeds inside lazy lines are counted. The old test about in-place storage sharing no longer applies and goes. In the view model, an error status has to survive an empty full render.